Today a brief can only be printed to PDF once it has been loaded and is held in memory. I want to print a brief file straight to a PDF without any dialog. If the brief cannot be loaded, the caller should get the loading error. If the PDF cannot be written, the caller should get a printing error that names the PDF file. The caller can then report either error to the user.

Right now PrintBriefToPdf takes a TBriefRecord already in memory and returns a bare bool. False just means the file could not be written. Anyone starting from a path on disk has to load the brief first. They then have to turn the failure into a message themselves, and the load failure and the write failure end up handled in different places. I'll add a function that takes the brief's filesystem path and the PDF name and returns a UserMessage. The message is empty on success. On failure it carries either the loading error or the print error. The print error uses shell_texts::kPrintErrorTitle and kPrintErrorText, with the PDF name and "cannot be written" appended.

I'll read the brief with ReadBriefs2. When Loaded is false, I'll pass loaded.Message through LoadingErrorOr so the same wording shows as when a brief is opened. I'll mark the function [[nodiscard]] so a failure can't be silently dropped. The header needs <filesystem> and core/user_message.h. Tests should cover three cases: an empty message for a good brief, the loading message for an unreadable file, and the print error naming the PDF when the target can't be written.